Several source files no longer match the project's formatter settings. Some lines run past the column limit, wrapping is inconsistent, and include groups are out of order. Running the formatter, or checking formatting in CI, therefore produces noisy differences. The goal is to bring these files into line with the formatter so future changes only show real edits. Behaviour must stay exactly the same.

In the download handler, `destination_of` builds a `DownloadRequest` with its arguments packed against the opening brace. `on_decide_destination` wraps the `guarded<std::optional<std::string>>` call with the lambda body on its own line. Both work, but the formatter lays them out differently. It wants the braced initializer broken after the opening brace, with a continuation indent. It wants the `guarded` call broken after its opening parenthesis, with the lambda kept on one line. Other files have the same kind of drift, and probably all come from edits made without running the formatter. Examples include over-long `std::function` aliases, misaligned trailing comments, and a system header grouped after the standard ones.

I will take whatever the formatter emits rather than hand-tuning a layout I prefer. Otherwise the next formatting run would just undo it. Nothing semantic changes. The same arguments go to `proposed_destination` and `destination_for`, and the same fallback of `std::nullopt` stays on "download destination". The check is that the project still builds, existing tests still pass, and a formatter dry run reports nothing left to change.